The state text in LoadStateStack's error and message states, like several other labels in the app, carries an inline stylesheet with hard-coded font sizes and colours. These labels should take their look from the central app stylesheet, so theming stays in one place and stays consistent.

Right now showError and showMessage each set a "role" property on m_text, using the camelCase names errorText and stateText. Each also calls setStyleSheet with an inline rule. That rule gives 14px/600 in AppColors::error for errors, and 16px/700 in AppColors::label for messages. The inline sheet wins over anything in the global stylesheet, and the role names don't match the kebab-case selectors the theme uses. The central sheet already has QLabel[role="error-text"] with the same values. I'll add a state-text rule that copies the message values exactly, so nothing changes visually.

I'll use the shared setStyleRole helper from core/theme/style_role.h instead of setting the property by hand. It probably also clears the earlier inline sheet and re-polishes the widget. That matters because m_text switches between error-text and state-text, and a dynamic property change isn't picked up without a re-polish. That switch is the edge case to test. Call showError, then showMessage, and the label should end up with the state-text role and the label colour. The reverse order should give the error colour, and the retry button should still show or hide as before. The same cleanup applies to the record list, record detail, stock movement and stock photo labels, with new roles added to the sheet.